The helper that finds the program's own folder and the guarded one-integer formatter for catalogue texts both live in the settings layer. GetExeDir is declared in FileBlock.h, whose header comment even admits it mixes in "the program's folder". Yet the CLI, the job history, the dialog and tests use them for things that have nothing to do with the settings record. These general-purpose helpers should live in a shared base layer, so callers stop depending on settings just to find a path or format a line.

Today the dialog builds m_programDir from settings::GetExeDir() when the seams give no directory. It formats the counter line and the port messages with settings::SafeFormat, which comes from settings/SafeFormat.h. GetExeDir itself sits in the FileBlock header beside the block read/write functions, with Windows and Linux implementations that include FileBlock.h. None of that is about the settings record. SafeFormat only parses a user-editable text so that just one int conversion reaches snprintf. I want a base namespace holding ExeDir.h and SafeFormat.h, and the text-encoding helpers too, since the CLI calls PathToUtf8 for paths. I could just re-export the old names from settings for compatibility. But that keeps the wrong dependency alive, so I'll move them outright and fix every caller.

The behaviour must not change. The two platform implementations move unchanged apart from their include and namespace, and the FileBlock header loses the declaration and the folder mention in its comment. The callers that need updating are this dialog, the CLI runner and its usage helper, the job history's default file, the Windows tests, the settings tests and the simulated-radio tests. The shipped-catalogue test must now call base::SafeFormat explicitly, because it is no longer in the same namespace. The existing tests are enough to pin this down if they carry over. The ExeDir tests still check for an absolute path with no trailing separator that holds the test binary, and the SafeFormat test still checks that only one integer is fed.